The customer account pages now answer a payout request by redirecting to a page that shows the request code, instead of printing "Your request code is …" in the POST reply. The account kill test still looks for that sentence in the POST body. So the payout step of the test never finds a code and keeps skipping, and the test no longer exercises payouts while deposits and bets run. The test should follow the redirect, read the code from the page it lands on, and keep the payout traffic in the concurrent workload.

In the payout worker of EveryAcknowledgedChangeSurvivesAndNothingIsHalfWritten, the test posts to the payout form and searches the reply body for "Your request code is ". It takes the 8 characters after that sentence as the rcode for the requestpayout session call. When the sentence is missing, it takes that to mean the balance ran out and continues. Under the new flow a successful request answers 303 with a Location header, so the sentence never appears. Every iteration would therefore be counted as an exhausted balance, and the test would quietly stop covering payouts.

I'll base the decision on the status code. If the answer is not 303, I treat it as a refusal and continue, as before. If it is 303, I GET the Location with the same headers. Then I find the code by the marker `id="request-code" class="big">` and take 8 characters after it. This matches how the browser helper's AskPayout now reads its code, and the prebet test likewise follows the redirect before reading its own code by a different marker. A missing follow-up result means the server went away, so I return, the same way a missing POST result is handled. If the marker is absent, I continue rather than fail, because the kill test cares about durability, not page layout. I compute the offset from the marker's size so it stays correct if the marker changes.

I'm also sorting the includes alphabetically and rewrapping the placer's SessionCall to the formatter's width; behaviour there is unchanged. A follow-up run should confirm that payouts actually produce WIDs again and are not all skipped.